The PCL XL delta-row test that compares word-wise results against the bytewise commands only tries row lengths from 1 to 70. Rows are compared in 64-byte blocks, so the test should also cover lengths around the second and third block boundaries. Bugs at those boundaries would otherwise go undetected.

Today WordCompareGivesTheBytewiseCommands loops len from 1 to 70, and for each length it runs 40 shapes of seed and row. That covers lengths below 64, one full 64-byte block, and a few bytes past it. It never reaches the second or third block edge, or a row ending just short of one. A fault in how the compare carries state from one block into the next, or in handling a partial final block after several full ones, would probably go unnoticed.

I could raise the upper bound to about 200, but with 40 shapes per length that costs much more for little extra coverage. Instead I collect the lengths into a std::vector: first the dense 1 to 70 range, then a short list of picked values (120, 127, 128, 129, 135, 191, 192, 200). These sit on both sides of 128 and 192 and inside the blocks. The loop body stays the same, so each picked length gets the same shapes and the same check against the bytewise commands.